The commentary view and the dictionary view each carry their own copy of the same two pieces of logic. One finds a module's tab by pointer. The other refills the tabs after a module is added at runtime while keeping the previous module selected. The wanted outcome is one shared implementation with unchanged behaviour, so the two views cannot drift apart.

Today TFrameCommentView::TabOf loops over registry_.Commentaries comparing get() against the pointer and returns the index or -1. TFrameDictView::TabOf does the same over registry_.Books. CommentariesChanged and BooksChanged are likewise identical. If previous is null or tabs_ has no tabs, they do a full set-up (SetCommentaries or SetBooks). Otherwise they call FillTabs, SelectTab(TabOf(previous)) and UpdateActions. Only the module type and the full set-up call differ.

I want a free template for the index search next to FillModuleTabs, since it only needs unique_ptr containers. I also want a member template on TResourcePane for the refill, because it uses tabs_, FillTabs, SelectTab and UpdateActions. That template returns false with nothing done, so each view still picks its own full set-up. I'd rather not pass the set-up in as a callback, which would be heavier. TabOf stays as a thin wrapper for its other callers. A missing previous still yields -1 into SelectTab, exactly as before. Tests should check that the refill keeps the previous tab selected and that a null previous or empty tab bar falls back to the full set-up.